The profit and loss statement does not match the books by a paisa or so. Every amount a ledger gathers (openings, voucher lines, fees, salaries) is rounded to whole paise before it is added, so a ledger with many fractional entries drifts from the balance its own ledger view shows. The income, expense and net totals are built from those already-rounded amounts, so they drift too. Balances and totals should be kept as the sources hold them and rounded once, when a row or total is shown. The balance sheet, which shares the same ledger code, should agree.

Today `Ledgers::balances` maps each cleaned name to a `qint64` of paise. `addHeads` adds `head.openingPaise`, `addVoucherLines` adds `debitPaise - creditPaise`, and `compute` adds `feesPaise` and `netPaidPaise + loanDeductionPaise`. Each figure is rounded before it reaches the balance, so the rounding error piles up with the number of lines. `Statement` then keeps `incomePaise` and `expensePaise` as sums of those rounded rows, and `netPaise()` subtracts them.

I want the ledger to hold the exact sum, using the `MoneySum` type the sources are moving to, and to round only when a value is placed. So `balances` becomes `QMap<QString, MoneySum>`, and the opening accumulators in `addHeads` change type with it. Each `Row` keeps `amountPaise`, but that is now the balance rounded to the paisa. `Statement` keeps `income` and `expense` as `MoneySum` and exposes `incomePaise()`, `expensePaise()` and `netPaise()`. Net is `(income - expense).paise()`, so it is rounded once and is not the difference of two rounded totals. I could keep qint64 and round the total differently, but that still rounds each ledger early. Carrying the sum is the only way a total matches the books. Because the totals are rounded once, a total can differ by a paisa from the sum of its shown rows. That is what a book does, and I say so in the header.

The zero rule has to be restated. A balance is left out only if it rounds to zero, so a tiny fractional residue does not produce a 0.00 row. One paisa still counts as money on its own side. The fee and salary guards compare `.paise() > 0` for the same reason. The balance sheet calls `addHeads` and writes into the same map, so its openings difference, `takeFromPayingLedgers` and the fee and advance lines all have to move to `MoneySum` as well. Callers of `incomePaise`/`expensePaise` as fields become method calls, and they still need a look.

Tests should cover these cases. Many fractional voucher lines on one ledger should give the rounded exact sum, not the sum of rounded lines. A balance that rounds to zero should be dropped, and 0.01 on the wrong side should still show as a Refund/Adj or Reversal row. The net should be rounded from the difference of the exact totals.